If I choose a file command such as importing a db file, or a restore, straight after the window opens, it can start before the startup integrity check has given its answer. The command then works on a database the check would have found damaged, and the damage is only reported afterwards, or the command goes ahead anyway. A command chosen that early should get the check's answer first: if the file is damaged, I should be told, and offered its backup, instead of the command starting. The automatic backup at close should also respect other work already running on the store.

Today the guard starts a thread in StartIntegrityCheck that runs FoundDamage and then queues CheckAnswered back onto the guard. CheckAnswered waits for the thread, asks the window's store to CheckIntegrity when damage was found, and emits damagedFound and integrityChecked. The maintenance commands in the main window only call WaitForCheck before running. That waits for the thread, but the queued CheckAnswered has not had its turn yet. So the command runs on the file with no verdict delivered, and the damage notice arrives later from the event loop, if it arrives at all.

What I want is a way for a command to pull the answer forward. I'll add FinishCheck: if there is no check it returns false; otherwise it waits for the thread, runs CheckAnswered now, and returns true only if that call delivered the answer and the store is now marked damaged. The main window calls it inside the command and skips the command when it returns true. The damagedFound signal, already emitted from CheckAnswered, brings up the offer to restore. Because the queued invocation still arrives later, CheckAnswered must run only once. I'll guard it with an answered_ flag and make it return whether it actually answered. If the answer was already delivered earlier, FinishCheck returns false and the command proceeds. Any damage would have been offered on that earlier turn. Changing CheckAnswered to return bool also means the queued call goes through a lambda instead of the member-function pointer.

The second part is coordination. The close-time backup built its own QEventLoop and QProgressDialog around a bare thread, separate from whatever else marks the store as busy. The tree now takes a shared busy mark from the main window, and the maintenance commands get it too. So the guard receives that mark by reference in its constructor, and BackupAtClose runs its copy through the shared store-work helper with the busy mark, the window, the title and the wait message. The copy still opens its own MRecordBase on the worker so the window's store stays on this thread. If the helper reports that the work did not run, probably because something else holds the mark, the backup returns Failed without the warning box. That box is still shown when the copy itself fails, with the store's error text. I could have kept the hand-rolled loop and just checked the mark, but then the guard would carry a second copy of the progress-and-loop code that the helper already provides.

For edge cases: if the check has never started, FinishCheck must not block or report damage. A command issued while other store work is running should be refused before it forces the check's answer. The main window does the refusal first, inside RunCommand, which also wraps the damagedFound handler. Also, BackupAtClose still returns Failed up front when checkFoundDamage_ or IsDamaged is set.

Outside this file, the main window's constructor has to pass its busy mark, and the maintenance lambda has to call FinishCheck. MaintenanceOf hands over the mark instead of a busy flag. Other code that reads a busy flag directly, such as EditCategories, still needs a look to make sure it reads the shared mark.

The test should damage pages of a filled database, open the window, and trigger mnuImportDb at once, before the event loop turns. It should then check that the damaged-database message appeared, that no file dialog caption was recorded (so the import never started), and that the store is marked damaged. The existing backup-at-close tests should still pass through the new path.